Compare with File opens the chosen file with its own copy of Open's steps: load, apply, the failure message, the "ended early" warning. That copy can drift from what Open actually does. The comparison should open a file exactly as Open does, with the same messages and the same handling of a file that ends early, and stop when Open would refuse the file.

Today openChosenFile returns nothing. It loads the file and applies it to the MainWindowState. On failure it shows OpenFailText. When endedEarlyAt finds a line, it warns and leaves the state marked as changed. Otherwise it marks the state kept. Because a caller cannot tell a refused file from an opened one, compareWithFileCommand repeats the load, apply and warnings itself, against a bare RadioConfig wrapped in ConfigurationRules. I will make openChosenFile return bool: false only when apply refuses the file, and true both for a whole file and for one that ends early, since that one is opened as far as it goes. The header comment will say so.

The compare command can then build a MainWindowState of its own from prompts, call openChosenFile, return on false, and compare against file.config(). The include of ConfigurationRules probably goes. Other callers, such as the start-up and drop paths, can ignore the result for now, but they still need a look. A test should check that the function returns false after the failure message, returns true with the warning for an early-ending file, and returns true for a whole file.